In ThreadQueue::rearmTimer, the local itimerspec is named `spec`, which says little about what it holds and reads poorly next to the timer code around it. Please give the variable a clearer name that describes what it is: the timing value handed to the kernel timer. This is a readability cleanup only. Arming, disarming and the nanosecond clamp must behave exactly as they do now.

Right now rearmTimer zero-initialises an itimerspec called `spec`. When timers_ is not empty, it finds the earliest `due` and converts it to nanoseconds from the steady_clock epoch. It fills it_value with that, and if both fields come out zero it sets tv_nsec to 1, because a zero value would disarm the timerfd. When timers_ is empty and timerArmed_ is false, it returns early. Otherwise it calls timerfd_settime with TFD_TIMER_ABSTIME and updates timerArmed_. The only issue is the name: `spec` is generic. I'll call it `timing` so it reads as the schedule being written into the timerfd.

I'm only renaming, so every use in this function has to change together: the three it_value assignments, the zero-check condition and the timerfd_settime argument. The variable is local, so probably nothing outside this function needs to change. I'll still grep for a stray `spec` in the function body. Behaviour stays identical, so no new test is needed. The existing timer tests should still pass, especially a past-due timer firing right away (the 1 ns clamp) and the timerfd being disarmed once the last timer is removed.